Building the scroll-wheel picture costs too much. It is rebuilt whenever the pixel ratio changes, and again when both resource names are set one after the other. Every frame's housing goes through antialiased painting, and the per-pixel shading does more work than it needs to. The picture should come out the same, just faster, at the usual ratios (1, 1.5, 2) and at awkward fractional ones such as 1.33, where frames do not start on whole device pixels. The marker must still rise from bottom to top across the frames at every ratio.

Right now `Wheel` opens a QPainter and calls `DrawWheelHousing` once for each of the `WheelFrames` frames, each at `f * WheelFrameWidth`. Then `ShadeWheel` shades each frame with its own marker position. The housing does not depend on the frame at all. Whenever `WheelFrameWidth * Dpr` is a whole number, every frame starts on a device-pixel boundary, so the antialiased result is identical pixel for pixel. In that case I can paint the first frame only and copy its first `step` pixels of each scanline into the other frame slots. The frame width is probably 20 logical pixels, so any ratio in steps of 0.05 lands on whole pixels. I compare against the rounded value with a tiny tolerance rather than exact equality, because the product is floating point. For ratios like 1.33 the start is fractional, the antialiasing differs per frame, and I keep the old paint-every-frame path. The copy has to finish before `ShadeWheel` runs, since shading is what makes the frames differ. I still need to check that the image width really is `WheelFrames * step` on the copy path, so the last copy stays inside the scanline.

In the inner shading loop, `std::pow(..., 3.0)` becomes a plain cube via two multiplies. In `Shade`, `std::lround` becomes `int(v + 0.5)`. For non-negative values the two round the same way, and any negative value maps to 0 either way once clamped to 0..255, so the output does not change.

On the loader side, `LoadResourceImage` should skip reloading when the name and pixel ratio match what is already loaded. `SetBitmap` forgets the loaded name, so a picture set by hand never matches. Tests should add a 1.33 row for picture size and include 1.33 in `wheelMarkerRises`, so the fallback path gets exercised too.